The X11 and Windows canvases each carry their own copy of the drag-while-button-held handling, including the fine drag that keeps the hidden pointer locked in place. The two can drift apart, and the behaviour can't be tested without a real window. Make it shared, platform-independent and covered by a test.

Today ICanvasX11::HandleMotion and ICanvasWin::OnMouseMove each work out dX and dY against LastMouseX/LastMouseY and return when both are zero. When CursorHidden() is true and the pointer is locked, they send OnMouseDrag at the hidden position with the delta and call MovePointer back there, without updating the last position. Otherwise they store the new position and send an ordinary drag. The only real differences are where the lock flag and the anchor come from: mPointerLocked with mHiddenX/Y on X11, and mCursors on Windows. So I'll move the logic into ICanvas as one method. The platform code passes in the lock state and the anchor rather than the core reaching into either backend's state.

The Windows-only early returns stay in OnMouseMove, since they are specific to that platform: the capture check and the native text-entry check. A test should pin down four things. Zero movement produces no drag. An unlocked drag updates LastMouseX and reports its own position and delta. A hidden, locked drag reports the anchor with the delta and moves the pointer exactly once, to the anchor. Hidden but unlocked should behave as an ordinary drag.